Window > Cascade leaves the windows almost unusable. Graphics windows come out only a few pixels in size, and a window that was large before cascading loses that size. The window the user was working in should also stay in front and active after cascading.

Separately, the Private and Public folder buttons appear only in some Open and Save dialogs. They should appear in every one, whether it is opened by Ctrl+O, by a typed open_lens_dialog or by File > Save As. Alt+R and Alt+U should press them from the file name field without typing a letter.

The current test for the Window menu tiles the windows, triggers C&ascade and only checks that the children stay inside the frame. That check passes even when every window has shrunk to nothing. The backend's cascade_windows just calls the MDI area's cascadeSubWindows. That gives each subwindow its size hint, and for a window the program draws itself the hint is tiny. So the cascade is the cause, not the layout done at start-up.

I would rather have the backend do its own cascade than try to fix the size hints. cascade_windows takes a span of least sizes, one per window. It walks the subwindows from back to front, with the active one moved to the end so it ends up in front. It skips hidden and minimized windows and brings a maximized one back to normal first. Each window keeps at least its current size and at least its least size and minimum size. It is clipped to the room left in the area only as far as that floor allows. The step is the title bar height plus the subwindow frame width. When the next window would run off the bottom, y starts again at 0, and x does the same at the right edge. At the end the active subwindow is set again.

The edge cases to keep in mind are these. A frame too small to hold the windows whole should still give them a usable size, which is why the floor wins over the clip. The sliders' window has a maximum size, so its expected floor must be capped by maximumWidth and maximumHeight. Windows must not share a corner, otherwise they fully cover each other.

In this file I am adding a helper, cascade_and_expect_usable_sizes. It records the visible windows' sizes, triggers the menu item, settles, and then checks three things for every visible window. First, its top-left corner and a point 60 by 20 further in lie inside the viewport, so the title bar can be grabbed. Second, its width and height are at least min(max(before, 300 or 150), maximum). Third, the corners are all distinct. The existing tile test calls the helper without keeping sizes, because after tiling into a small frame the earlier sizes cannot be expected back. A new test resizes the frame to 1100 by 850 and cascades right after start. It then opens a second graphics window, a slider, slider_layout and history, and cascades again. It also checks that the active window is unchanged and is last in the stacking order.

For the dialogs, the button strip currently appears only when the request carries labels. The backend will fall back to folders set once at start-up through set_file_dialog_folders. It will also follow the chosen filter's extension, and the dialog tests cover that part. The test here creates the len folders under the private and public directories, which it reads from settings, so the jumps have somewhere to land.

A timer then answers each dialog. It counts file dialogs and collects the visible tavo_private_button and tavo_public_button texts. It makes the dialog active, focuses fileNameEdit and sends Alt+U and Alt+R, waiting up to 2000 ms each time for the directory to change, because a shortcut-pressed button clicks a moment later. It records the field's text, then rejects every visible dialog, including the box that reports the cancel. A re-entry guard keeps nested event loops from answering twice. For each of the three openers the test expects exactly one dialog, the buttons P&rivate and P&ublic in that order, both folder jumps, and no 'u' or 'r' in the name field.